The view geometry members are named mmLeft, mmTop, mmWidth and mmHeight, but they hold thousandths of a millimetre, and the shape and picture code passes them to fromMMThousandths. The "mm" prefix misleads readers into treating them as whole millimetres. Rename them across the project to say micrometres. The stream and unit headers should also be included from the platform tree instead of core.

The values in these fields are micrometres. A band width of 180000 is 180 mm, memos are set to 34000 by 5000, and drawing code converts them with fromMMThousandths. The "mm" prefix suggests whole millimetres, which invites off-by-a-thousand mistakes. The clearest fix is a plain rename to umLeft, umTop, umWidth and umHeight, and the same for the gap fields and TKSFrameLine's width. I am not changing the stored unit. Converting to real millimetres would alter the on-disk stream format and every expected value in the tests. The "sp" accessors such as SetspLeft and spWidth keep their names.

This is a mechanical rename, so every reader and writer has to move together. That covers AlignInBand, shape and picture drawing, the dump tools, the benchmarks and the test helpers like this memo writer. The streamio and units headers now live under platform, so those includes change too. Existing tests, such as the printed-position checks against 121709 and 8467, keep their expected values and should still pass, which confirms that behaviour is the same.